The FITS table reader keeps its own private ASCII helpers for case-insensitive name matching and for upper-casing TFORM codes and TTYPE column names. Other parts of the project, such as the WCS code, handle text through a shared base header. This leaves two copies of the same small routines, which can drift apart and behave differently on edge cases. The table code should use the project's shared base text utilities. ZNAME lookups, TFORM parsing and TTYPE column naming must behave exactly as they do now.

Right now the anonymous namespace in this file defines a char overload of ascii_upper that shifts 'a' through 'z' down by 32. It also defines a string_view overload that copies the input and upper-cases each char, plus equals_ignoring_case, which checks that the sizes match and then compares the two strings char by char through ascii_upper. These helpers are used in three places. The first is the ZNAME lookup in parameter(), which compares the trimmed ZNAME text with the requested name. The second is parse_tform, which upper-cases the type code and, for P or Q, the element letter. The third is Table::read, which upper-cases the trimmed TTYPE text to get the column name.

The project has a shared text header in quorb_base, and the WCS code is moving to it as well. I'll include quorb_base/text.hpp and delete the local helpers. The calls become quorb_base::iequals_ascii, quorb_base::ascii_upper for single chars, and quorb_base::to_ascii_upper for the string case. The shared API appears to use a distinct name for the string form rather than an overload. That is probably clearer at the call site anyway, so I won't add a local wrapper to keep the old names. The other option is to leave the local copies in place, but that is exactly the duplication I want to remove. I still need to check that the shared functions are ASCII-only and locale-free like the local ones. A locale-aware or Unicode-folding version could change which ZNAME entries match, or how non-ASCII bytes in TTYPE come out. I should also check whether <algorithm> was included only for the std::equal call I'm removing.

Tests should pin down the behaviour that must not change. A ZNAME match such as "blocksize" against "BLOCKSIZE" must still work. Strings of different lengths must not match. A lowercase TFORM like "1pe" must parse with code 'P' and element 'E'. A mixed-case TTYPE must come out as an upper-case column name, and a non-ASCII byte in it must pass through unchanged.